Making a link absolute costs several heap allocations. The relative-path join returns a fresh string, and that string is copied once more into the marked link. Crawls resolve huge numbers of links, so this churn adds up. Callers that already own an output buffer should be able to have the joined path written straight onto the end of it, with no temporaries once things have warmed up. The result must match today's ProcessPath exactly.

Today ProcessPath(base, relative, delimiter) hands back a new std::string. In the link code, JoinRelative calls it to get a joined string, and Marked then builds a second string holding kInternalLink followed by that joined path. Each relative link therefore pays for at least two allocations, plus whatever ProcessPath uses internally for its working buffers. I want an appending form in the header, AppendProcessedPath(base, relative, delimiter, out), that adds the joined path to the end of out. The join's working buffers will be thread_local, so they grow once and are reused, and steady-state calls allocate nothing. I am choosing to append rather than assign so the caller can put the mark into out first and let the path land right after it. That requires out not to overlap base or relative, and the header comment has to say so. ProcessPath itself stays and can probably be reduced to a thin wrapper.

On the caller side, Marked and JoinRelative change to write into an out parameter. MakeLinkAbsolute gains an overload that takes out, and the version that returns a string calls it. A test should run random bases and relatives made from '.', '/' and letters. It should start out with a random head of up to four characters and check that the head is preserved, with the reference result appended after it under the "/" delimiter and base followed by relative appended after it under the "" delimiter.